A user can hold several VPN connections at once today. Connecting again only closes the earlier ones whose time has run out, so each new connection gets a fresh allowance and an extra live token. Connections that run out are charged only if the user connects again, and closed rows are never deleted. A user should have one open connection at a time. Connecting again or logging out should end the earlier one. Expired connections should be charged without waiting for the user, and old closed rows should be cleaned up.

At present `CloseExpired` runs at the start of Connect. It closes and charges only the user's open rows where `opened_at+budget_seconds<=now`. A connection that is still live stays open alongside the new one, so its token keeps being admitted, and the usage is charged twice against overlapping time. A user who never reconnects is never charged for an expired connection. Closed rows pile up in the table. I will replace this with a call that closes every open connection of the user, going through `Close` so the time used is charged. Connect calls it, and so does logout, which means the account endpoints need a `VpnConnections` reference. In Connect I will move the node check ahead of it, so that a request for a bad node does not end the user's working connection.

Charging expired connections needs a sweep over all users, and it also has to cover anonymous rows with a null `user_id`. It closes those rows and deletes closed rows older than a fixed retention of one day. Something periodic has to call it inside a Write, and I still need to check where that fits. Tests should cover these cases. A second connect leaves exactly one open row, and the first is charged. A connect to a bad node leaves the existing connection alone. Logout closes everything. The sweep charges both owned and anonymous expired rows and deletes only rows closed at or before `now` minus the retention.